When the setup window closes while a job is still running, the program stops handling events and blocks until the job finishes. The system then sees it as hung. A logout or Quit from the Dock can also end it and cut the job short. The program should stay responsive until the job ends, and it should refuse a system quit while a job runs.

Right now runWindow calls view->Run(), then pageClosed(), then app->waitJobs() directly on the UI thread. Nothing pumps the event loop during that wait, so the process looks unresponsive. A system quit request is also handled by the default path and can end the process while a script is still running. To fix this I want the View interface to own the waiting. A pure virtual RunWhile(wait) keeps the loop going and runs `wait` on its own task, then returns once `wait` returns. While it waits, posted functions and page calls are no longer run. A window that is still open stays open and can be closed. I considered pumping the loop manually in runWindow, but that would leak platform details into the caller.

SetQuitGuard(busy) gets a default that does nothing, since Linux has no such requests to refuse. The macOS view probably overrides it and asks `busy` on the UI thread, refusing the quit and only closing the window. The caller should capture a weak_ptr to the app so the guard stays harmless if the app is gone. HeadlessView needs a RunWhile that simply calls `wait`. Tests should check that RunWhile returns only after `wait` finishes, and that posted functions do not run during it.